When a page's UTF-16 text holds an unpaired surrogate, the decoded markup shows a plain '?' where browsers show the U+FFFD replacement character. Malformed input should come out as U+FFFD, the same way across every charset, so decoded pages match what browsers render.

Today `page_markup` chooses between two decoding routes. UTF-16 and UTF-32 (whether from a byte order mark or a built-in label), Latin-1 and UTF-8 go through our own `Decoding` kinds. Other charsets go to ICU by name. Our own UTF-16 route is what writes '?' for a lone surrogate. In the test row, the bytes after the FF FE mark are 00 D8, which is a lone 0xD800, followed by 'h'. I want a single route: `page_markup` and `charset_for_label` only settle on a charset name, and `decode_to_utf8`, probably through ICU, does all the decoding. That removes the second error policy instead of patching '?' into U+FFFD in one place.

Edge cases come with this. A byte order mark still wins over the header and the meta tag. Bare "utf-16" and "utf-32" now mean little-endian, and a label with a NUL anywhere in it is refused. The test should fix the result of that row as U+FFFD followed by 'h'.